Every program's CountBoundaryEnvironments repeats the same loop: it gathers the in-use colours from the colour table, maps each to its environment and counts them. When this rule changes, each copy has to be edited by hand and can drift from the others. The rule should live once in the shared kernels code.

Right now CountBoundaryEnvironments walks m.colours, keeps each ColourRecord whose inUse flag is set, and pushes EnvironmentOf(c) into a local vector. It then hands that vector to kernels::CountEnvironments with airCalculated. The parven version is the same except for the model type. The only thing that really differs between programs is how a record becomes an EnvironmentColour. So I want a template in the kernels header that takes the table and an "of" callable. It keeps the in-use filter and builds the vector there, which means the header needs <vector>. Each program then passes a lambda that wraps its own EnvironmentOf.

I'm not changing CountEnvironments itself to take records, because kernels shouldn't know each program's ColourRecord type. A callable keeps that boundary. The results have to be identical: the same in-use filter and the same order of colours reaching CountEnvironments. Once the vector is gone this file only needs <optional>, so <vector> comes out. A test should check a table with unused colours mixed in, and both values of airCalculated, and expect the same EnvironmentCount as before. Other programs may have the same loop and probably need a look too.